The test and fuzz sources around the shipped key maps and skins have grown more verbose than they need to be. Every test file repeats the same test-framework and test-environment includes. Small helpers are bound to one folder layout, so they cannot be reused. Checks that belong together are spread over several assertions and helper functions. I want the shipped-data test for key maps and skins made more compact and easier to read. It must still check the same things: the expected files, clean loading, every language's characters present in the right planes, and the fixed space and tab cells.

The shipped-data test checks two things. For key maps, it lists the build's KeyMaps folder through a helper called Shipped, which joins kBuild with a subfolder name. It then reads each .kmap with ReadKeyMapFile, runs CheckKeyMap, and asserts that three planes hold the expected characters. For skins, it lists the Skins folder the same way and loads each skin inside a TestEnvironment. The file includes support/TestEnvironment.h and gtest itself. The shared tools header, ToolRun.h, is becoming the common base for the tool tests. It now pulls in DialogDriver.h, TestEnvironment.h and gtest, so those separate includes in this file become redundant. I drop them and rely on ToolRun.h.

Shipped hard-codes kBuild as the prefix, so it only works for the build tree. I make the helper take the whole folder path and call it with kBuild plus "/KeyMaps" or "/Skins". The name changes to match: it just lists files matching a pattern, sorted by name. The expected-list comparisons also carry a needless QList<QString> wrapper. QStringList accepts the brace list directly, so I remove the wrapper.

PlaneHas is a hand-written loop that returns false on the first missing character and true otherwise. That is exactly std::all_of over the characters, with std::find against the plane's kKeyMapCells cells as the predicate. The behaviour is identical, including for an empty string: both the loop and all_of return true. The lambda only needs to capture the cells pointer.

In the key-map loop, a TestEnvironment is built on every iteration, but nothing in that loop seems to depend on it. ReadKeyMapFile is given an absolute path under kBuild and returns its message in the result rather than prompting. CheckKeyMap returns a list. So I drop the environment there. I keep it in the skin loop, because skin loading goes through the window and may prompt. I still need to confirm that ReadKeyMapFile touches no program-folder or dialog state. If it did, dropping the environment would change the test.

The three plane assertions merge into one EXPECT_TRUE joined with &&, tagged with the map's name. This loses some detail, since a failure no longer says which plane was short. I accept that in exchange for a tighter test, because the language name is still reported. The fixed-cell checks stay as they are: position 38 of the punctuation plane must be a space, and position 39 of the umlaut-shift plane must be a tab. The skin test still uses FileBytes, but FileBytes is no longer defined in ToolRun.h. I need to check that it is still reachable through the support headers ToolRun.h now includes, or the skin test will not compile.

The tests should still pin down the same facts. The folders hold exactly French, German, Spanish and Swedish key maps and exactly Dark and Light skins. Each map loads with ok set and an empty message. CheckKeyMap reports nothing. Each map's normal plane has the lowercase letters, digits, comma and full stop. Its umlaut plane has the language's accented letters, and its punctuation plane has the language's marks plus the common punctuation set. If all of these still pass against the build folder, the tidy-up has kept the meaning of the test.